The Walsh-Hadamard transform works only on 64-bit values. Some of our transforms have values that are known to stay small, and those pay for moving twice the memory they need. The clusterer's spectrum of haplotypes per pattern word only ever holds values between -n and n. The transform of the neighbour flags stays within -2^bits and 2^bits. Both still go through 64-bit buffers, and the transform is bound by memory. I want a 32-bit transform with the same exactness guarantee, modulo 2^32, so that these callers can store and transform their data in half the space.

Today `walshHadamard` takes a `uint64_t*`. It splits the index space at `kLowBits`, working the low block and then strips of `kStrip` columns through `transformRows`. That function calls `butterflies4` to do two levels a pass while two remain, and `butterflies` for a last single level. Every helper is written for `uint64_t`, but none of them relies on the width. They only add and subtract with wraparound, and the comment already says any order of levels gives the exact result when that result fits the signed type.

The simplest route is to make `butterflies`, `butterflies4` and `transformRows` templates on the value type. The body of the current `walshHadamard` moves into a template `transformAll`. Two public overloads, for `uint64_t` and `uint32_t`, then forward to it. I keep the templates inside the anonymous namespace and move the closing brace down so that only the two overloads are exported. The other option is to copy the loops into a 32-bit version, and I don't want that: the blocking and strip logic would have to stay in step in two places. Since the templates are only instantiated in this file, nothing has to go in the header except the new declaration.

Unsigned 32-bit arithmetic wraps modulo 2^32, just as 64-bit wraps modulo 2^64, so the proof of exactness carries over unchanged. The one caveat is the caller's: the final values must fit an int32. I soften the comment from "modulo 2^64" to "the additions wrap around" to fit both types. The header comment should say modulo 2^64 (2^32) and that a result fitting an int64 (int32) is exact. The `kStrip` of 32 columns now covers half as many bytes per strip for 32-bit values. That is fine, though the strip width might be worth retuning later.

The callers change with this. `spectrum_` becomes `uint32_t`, and a new `flags_` buffer takes the neighbour flags instead of `work64_`. Wherever a 32-bit transform feeds a 64-bit one, the value has to be sign-extended through `int32_t` before it is widened and multiplied. Otherwise a negative coefficient turns into a large positive one. This applies to squaring the spectrum and to the flags-times-spectrum product. Those products can exceed 32 bits, so `work64_` stays 64-bit. The bounds are -n to n for the spectrum and -2^bits to 2^bits for the flags. These hold only while both n and 2^bits stay well below 2^31, which probably deserves a check where `maskBits_` is chosen.

The test should run the 32-bit overload on the same signed inputs as the 64-bit one, cast to `uint32_t` through `int32_t`. It should then check the entries, read back as `int32_t`, against the definition. For 11 bits or fewer the test checks the first entries in order; for more bits it samples random entries. This catches any mistake in the templating across both the single-block path and the strip path.